The test fixture for temporary directories creates and cleans up its own directory with mkdtemp, then restores permissions and removes it by hand. That logic is probably duplicated elsewhere in the test suite. Tests should share one temporary-directory helper so that creation and cleanup behave the same everywhere and are maintained in one place.

Right now TempDirTest::SetUp builds an "updater-common-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and asserts the result is not null. TearDown adds owner_all permissions back before calling remove_all, with errors ignored, so tests that drop permissions still get cleaned up. This is a private copy of setup and teardown that a shared testsupport::TempDir helper in tests/support/TempDir.h is meant to own. I am assuming that helper takes a prefix, exposes path(), and does the same permission reset and removal in its destructor. I still need to check that the destructor really restores permissions, because tests here may chmod files.

I will hold the helper in a std::optional member. I do not construct it in the fixture constructor, because creation stays inside SetUp alongside the rest of setup. TearDown resets the optional, so removal still happens at teardown and not when the fixture is destroyed. The root string stays as it is so that path() and the other helpers work unchanged. The cstdlib include is no longer needed. The existing tests cover this change: the directory should exist during a test and be gone afterwards, even when permissions were restricted.